A few chart tests pin exact design choices instead of behaviour: the RGB values of the palace backgrounds, the pixel anchors of palaces on an 801-pixel layout, and all-black monochrome printing. These choices are expected to change, so the suite should stop failing whenever they are adjusted.

Three tests hard-code things I expect to tune. ChartPaint.MonochromePrintingDrawsEverythingInBlack records a chart with printing on and colourTarget off. It requires every text pen to be black and every valid rect brush to be white. TriadPalacesHaveTheirBackgrounds checks exact RGB values from colours::PalaceBackground for palaces 1, 5, 7 and 9. PalaceGeometry.AnchorsSitOnTheCentreBlockBorder checks specific PalaceAnchor points for LayoutForSide(801) and requires every anchor to lie on the centre-block border.

I could rewrite the expected values each time a colour or anchor moves, but that just copies the implementation into the test. I would rather delete these checks. Related coverage stays in the same files: the count of four coloured triad palaces, the screen switch-off branch, GridCellOfPalace, the black 紫 pen in the flying-stem print test, and the blank-chart test. The monochrome rule may still need a looser test later, probably once the printing palette is settled. The remaining tests must still pass unchanged.